Looking up a text in the language file's "Resource" section, with a built-in Chinese default, is written out again in several source files. This people import/export file has its own private copy, and other files repeat the same lookup along with their own fallbacks for the info and confirm captions. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared way to fetch these texts and captions that every file uses. Nothing the user sees should change: same keys, same defaults, same dialogs.

This file defines a `resourceText(key, chinese)` helper in its anonymous namespace. It calls `core::GetLangText` with the section "Resource", turns the key into a QString from Latin-1, and decodes the default from UTF-8. Every "Resource" text in the export and import flows goes through it. That covers the save and open dialog filters, the "NoUser" info box, the job titles "ExportUser" and "ImportUser", the overwrite and pre-import confirmations, and the "WriteOPLog10" op-log line that formats in the file path.

The trouble is not in this file alone. The statistics command file has an identical `resourceText`, plus `messageCaption()` and `confirmCaption()`. Each of those falls back to the "Message" section entries MsgCaption1/MsgCaption2 when the globals are empty. The analysis page file has the same three helpers under different names (`resource`, `infoCaption`, `sureCaption`). The text export page uses a `res` helper and defines a `caption` helper for "FrmMain" captions. These are all near-copies of one or two lookups. I want them collapsed into one header so the section name, the key encoding and the default decoding live in one place.

I will add `core/language/SectionTexts.h`. It provides `core::resourceText`, `core::infoCaption` and `core::confirmCaption`, and those must behave exactly like the local copies they replace. Here that means deleting the anonymous-namespace helper and qualifying every call as `core::resourceText`. The include of `LanguageTexts.h` gives way to `SectionTexts.h`. Before I drop it, I need to check that nothing else in this file calls `core::GetLangText` directly. The analysis page file keeps both includes for exactly that reason, since it still asks the "Message" section for "Information6". I could have left each file its own helper and only fixed the signatures. But every copy already shares the same signature and body, so one shared function is the smaller and clearer step.

This file passes `core::MsgCaption1` and `core::MsgCaption2` straight to `ShowInfoBox` and `AskSure`, without the empty-caption fallback the other files use. I am not changing those call sites here, so their captions behave as today. Whether they should move to `core::infoCaption()`/`core::confirmCaption()` is a separate question worth a look.

Details worth keeping exact: the key stays Latin-1 and the default stays UTF-8, so the Chinese defaults such as "导入人员资料" and the full-width quotes in "由文件“ %s ”导入员工" still decode correctly. The "\r\n" inside "ImportUserProcess1" must pass through untouched. The `|`-separated filter strings are still handed to `askExportPath`/`askOpenPath` in the same form. The captured lambda in `importSheet` calls the shared function from the job's completion callback. That is fine as long as `core::resourceText` has no state beyond the language lookup it already relied on. The other named helpers (`db()`, `gridPeople`, and so on) stay put.

A test should pin down that `core::resourceText` returns the "Resource" section value when the key exists, and the UTF-8 default when it doesn't. It should also check that `infoCaption`/`confirmCaption` return the globals when set and fall back to the "Message" section entries with "系统提示"/"请确认..." when empty. For this file, an export with no people found should still show the "NoUser" text, and an import should still log "WriteOPLog10" with the path filled in.